When the user makes two or more memory writes to the same processor before the first has been sent, only the last one reaches the controller. Each new write replaces the one still waiting, yet the earlier writes are still counted as outstanding. Their bytes are silently lost, and on disconnect they are reported wrongly or not at all. Every memory write the user makes should go to the controller, one request each, in the order made. When writes are dropped, the ones that never went should be distinguishable from ones that went but got no answer. Other payload-carrying requests should still keep only their newest copy.

Today each item in CMiscRequestMgr holds at most one payload, in an optional. AddWithPayload emplaces into that optional, so a second mark replaces the first copy. For the command line or the SNMP record that is the intended behaviour, because the newest copy is the one that matters. For kWriteMemory0 and kWriteMemory1 it is wrong: each write carries its own bytes, and the data manager keeps a record of every write it handed over. BuildRequest builds from the single copy and then removes the mark, so at most one write per processor goes per round. Anything overwritten is gone without a trace.

I will turn each slot into a deque of payloads. A small static predicate, Queues, decides per item whether a new copy queues behind the pending ones (the two memory-write items) or clears them first (everything else). Replacing the optional with a deque for every item is simpler than keeping a separate structure for memory writes only. It also keeps BuildItem, Requeue and RemoveActing on a single code path. BuildItem takes the front copy, moves it into m_builtPayload and pops it. BuildRequest then removes the mark only once the deque is empty, so queued writes keep the item pending and go one request per build.

Requeue needs care. For replacing items, the old rule stays: a copy marked since the build is newer, so the built copy is dropped unless the slot is empty. For queued writes, the built copy must go back to the front. That way a resent write still precedes any writes queued after it, and the order stays the order the user made them. RemoveActing clears the deques instead of resetting the optionals.

Two entry points are new. With queues, stale payloads left after the base RemoveAll would later go out under a fresh mark, so RemoveAll has to clear the payloads along with the marks. TakeQueued unmarks an item and hands back its queued payloads, oldest first, so the data manager can tell which recorded writes never went. I take the lock in both and then call into CRequestMgr. I still need to check that Lock() is re-entrant for the base RemoveAll and Remove, the same way RemoveActing already relies on it. TakeQueued copies the deque into a vector through move iterators, which needs the iterator header. On the data-manager side, dropping and cutting off now mark the taken payloads as not went. The unwritten-memory report splits into writes that may have run and writes that never went.

A test should check four things. First, two writes to one processor marked before any build produce two requests, in order. Second, a Requeue after the first build sends that write again before the second. Third, a non-write payload item still sends only its newest copy, and a requeued older copy is dropped when a newer one is pending. Fourth, RemoveAll leaves no payload behind, and TakeQueued returns the pending writes oldest first and clears the mark.